When a bill spreadsheet is imported, the dialog finds its heading row but still leaves every column's role blank. The user has to pick "名称", "数量" and the rest by hand, even though the headings already say which column is which. Columns whose headings name a field should come preselected, using the usual wording variants. Roles the user has already chosen should be left alone.

Right now headingRow only locates the row of texts above a number column. Nothing reads what those texts say, so the role lists in ImportDialog start empty. I want a function, declared next to headingRow, that takes a sheet and a row and returns a ColumnRoles. It should match each heading across kImportColumns against a small table of names and variants, such as 项目名称 and 工程量 for Name and Quantity, or 部位 for Location. I strip spaces first so that "规格 型号" matches 规格型号. Repeated role headings are allowed: two name columns both get Name. Quantity is the exception, because a bill often has both 工程量 and 数量 and only one can feed the import, so only the first quantity column is taken.

The dialog fills the lists only when a heading row was found and every role is still None, so a user's own choices are never overwritten. Unmatched columns get index -1. The tests should pin down the variants, the space removal, the first-quantity-only rule, duplicate Name columns, unknown headings like 序号 staying None, and that the ODS fixture's headings produce exactly its hand-written map.